The find command, like read and set, can open the tty the kernel writes its console to. Its frames and line settings would disturb the console. It should refuse that port unless the user passes --force, and it should report the refusal in the same form every command uses.

RunFind builds a MyRs232Port and hands it to SensorSearch. When the search ends with OpenFailed, it reports a line built from CannotOpenText and OpenFailureReason(search.OpenError()). The port is gaining a console check. Open will refuse the system console with SystemConsoleError, which is -1, unless AllowConsole(true) has been called. So find needs to call port.AllowConsole(arguments.force) before the search starts, just as read and set do on cycle.port. That probably means FindArguments must carry a force field; I still need to check that.

The failure message is the other half. Sensor_look's PortFailureLine now uses a shared OpenFailureLine for an open error. I'll use that helper here too, instead of assembling MessageLine myself, so the console refusal is worded the same way for every command. That should also drop find's direct include of port_failure.h. A test should run find against a fake console list naming the path. Without force, it should expect ExitPortUnusable and the console reason, in both text and JSON. With force, the search should go ahead.